The document editor's wage-group box offers only six groups, while "Optionen" lets a company name and price eight. A group set up in slots 7 or 8 cannot be picked on an invoice row, so its hourly rate never reaches the document. The editor should offer all eight groups, and choosing any of them should fill the row's hourly wage with that group's rate. If the user clears the box, which names no group, the hourly wage already in the row should stay as it is. A new company's documents should also start from the same defaults that "Optionen" shows.

Today the editor's wage-group combo, cbxClientEarningGroup1 and its clones, holds six entries. The wage names and rates it reads probably come as a fixed-size list of six. "Optionen" edits eight pairs of edtClientTopLohngruppenname/Stundensatz, so groups 7 and 8 are silently dropped. The cause is a hard limit of six on the editor side, not missing data. I want the editor to take all eight names and rates, so the combo count is 8 on the first row and on every cloned row. The cloned-row case matters because new rows copy their items from somewhere, and a stale count of 6 there would be easy to miss.

Picking a group fills edtClientTopEarningPerHour with that group's rate. I have to be careful with the lookup when the box text matches no group. Typing an empty string, or anything unknown, must not reset the wage to zero or to another group's rate. It should leave whatever is there. Typing "meister" case-insensitively still has to resolve to Meister's 40,00.

The default-values work is related. The built-in default material overhead rate now matches what "Optionen" shows, 30,00 rather than 35,00. This fixture's totals, such as 5,00 purchase × 1 giving 6,75, depend on a 35% material overhead. So instead of relying on built-in defaults, the fixture gives the company its own overhead rates in [TEdit]: 35,00 for material, 15,00 for earnings and 15,00 for the strange rate. That keeps the row and totals expectations valid and also exercises reading company-specific rates. It also adds a seventh wage group, Lehrling at 9,50, so the new slots have real data.

The tests should pin down several things. The combo has exactly 8 items. Item 6 reads "Lehrling". Selecting index 6 sets the hourly wage to 9,50. Typing an empty string keeps 9,50. The existing meister lookup still gives 40,00. The first row's combo, checked after "new" has added rows, also has 8 entries. Elsewhere, the launcher's wageNames now has size 8, and the editor for a new company should use the same overhead, VAT and payment defaults that "Optionen" displays. Any other code that assumes six wage groups, such as printing or saving, still needs a look.